A findfirst search over a very large host directory holds far more memory than it needs. Every matching entry's whole record (name, attributes, time, date, size) is kept from findfirst until the last findnext. Every entry is also examined one after another, on one thread, before the search can start. The per-entry DOS name field is borrowed as scratch space during sorting and alias numbering, which is fragile. I want large searches to use less memory while findnext walks them and to start faster on machines with several cores. Names, alias numbers, order and records must not change.

Today each HostEntry carries its host-name offset, a DOS name field of DosNameSize bytes, and readdir's d_type. That DOS name field does three jobs. SortByHostName stashes the first PrefixSize bytes of each host name there and compares them as big-endian words. The alias code parks the base in it, the extension at ExtSlot, and a flag in its last byte while an alias waits for its number. Only after that does it hold the finished DOS name. The search then copies name, attrib, time, date and size into a FoundEntry for every match, and keeps them all until the search ends.

I want to give each phase its own storage. DOS names go in a vector parallel to the entries, filled by AssignDosNames, and a HostEntry keeps only its offset and d_type. The sort builds a temporary table of keys, each an 8-byte zero-padded big-endian prefix plus the entry, sorts it, and writes the entries back. Waiting aliases get a side table holding the entry index, base and extension. I could keep borrowing the field and shrink it instead, but that ties three unrelated layouts to one array size. A separate vector also lets a search keep the names after dropping the host names. The sort still uses the old rule. Names hold no zero byte, so a zero-padded prefix orders as the name does. When two prefixes are equal and the last prefix byte is zero, both are the same name. Otherwise strcmp goes on past the prefix.

For the search, I split the records. The few whole records (".", "..", the volume label) stay as full records in front. The directory's matches become the DOS names, the indices of the chosen entries (or nothing when every entry matched), and the examined details kept in blocks of 4096. As findnext reaches result k, it gives back the block before k's block, since those results have been handed out. A long walk then holds only the blocks from k's block on, not every record.

Examining moves to its own file and can run on a pool of threads when there are many entries. The global LastPacked cache is a problem there, so each examiner keeps its own last packed time and needs no lock. The old cache was forgotten at each search start because the time zone may change. A cache that lives only for one examination keeps that property. An entry that cannot be stat'ed is still described from its name and d_type with the earliest DOS date. How many threads to use, and from how many entries on, should be settable, so that tests can compare the pool against one thread.

Other code must follow. Everything that reads entry.dosName, including CutWhenNothingMatches and the taken-names table in the alias code, must read the new parallel vector instead. AddHostName's overflow check should cover the alias numbers as well as the offsets. The header comment should say aliases grow to nine digits, not ten, so its wording matches that bound. I still need to check that the limit in AddHostName really keeps numbers within nine digits.

Tests should pin the sort order against plain byte comparison. The cases that matter are names exactly eight bytes long, names sharing an 8-byte prefix, and high bytes above 0x7F. Alias numbers should match the old numbering in sorted order. findnext must give identical records across block boundaries, with the leading records first, for both a filtered and an every-entry search. Examining on the pool must give the same results as examining with one thread.